The clock-sync tests still use the project's old, opaque names. These include the SNTP class with its capitalised, Delphi-style accessors (SNTPServerName, SNTPServerPort, Synchronizing, isOpen) and the "host" naming for the speech test double. The production code is moving to descriptive names and "port" naming for its collaborator interfaces. This test should read the same way and keep compiling against the renamed classes. Its behaviour must stay as it is: announcing, refusing a second start, setting the clock once, and saying "miss." on timeout. Only the vocabulary changes.

This clock-sync test builds a fixture from PlayerState, SteppingTime, a NoSpeechView, a plain speech test double, a FakeSystemClock and the SNTP object. It wires them into SpeechWriter and ClockSync. It then checks what gets said, which server and port the SNTP object picked up, that it is synchronizing, and that it closes after the fake chrony server answers. The second test advances time by the SNTP class's kTimeoutMs and expects "miss.".

The project is renaming across the board. SNTPControl becomes SntpClient, and its header is now sntp_client.h. The test-side PlainSpeechHost becomes PlainSpeechPort in plain_speech_port.h, matching collaborator interfaces elsewhere such as ClockWordsPort and SkinWindowPort. SntpClient's accessors are now server(), port(), sets_clock() and is_open(). Since this file names those types and calls those accessors directly, it will not compile until it follows them. I am keeping this to a mechanical rename. It would be tempting to reshape the assertions, for example to drop the direct accessor checks in favour of only observing speech. But that would change what the test pins down, and the rename should not be mixed with a behaviour change.

The one name that reads differently is Synchronizing(), which becomes sets_clock(). It asserts the same thing: that this request will set the system clock, not just query it. The later assertion that clock.sets has exactly one entry still backs it up. The fixture member speech_host becomes speech_port, and the SpeechWriter constructor argument is updated to match. kTimeoutMs keeps its name under the new class, so the timeout test only changes its qualifier.

Other tests that touch the same classes need the same treatment, notably the clock-words test and the skin loader rig. The form1/form2-style window names there are being renamed in the same sweep. Nothing here should change expected strings or the counts. The test should keep pinning the announcement text, the refusal text "だめだった", the single clock set, the local-time message and "miss." on timeout.